Nothing checks what the program writes to its settings file the first time it runs in a folder that has no settings file yet. If a key is left out, or is written with a value other than its default, no test fails. That file is what every later run reads back, so a gap there shows up only much later. A first start with no settings file should write every key with its default value and ask the user nothing. A test should hold this to the reference default settings file. The test file should also get the same wider-line formatting as its neighbours.

Each ProgramModuleTest starts from a fresh folder under the temp directory. The folder name has the process id and the test name in it, and holds a Help/English page. `Services()` builds a `SettingsFile` on `SettingsPath()` with the fixture's `prompt_` and the language texts. It also sets up null-mode `TestMidiPorts`, the layout source and the help opener. Most window tests write a settings file first, for example `[MainForm]` with `Bounds=10,20,700,500` and `ToolsActive=3`, and then check how the window reads it. None of them starts with no settings file and looks at what is left on disk after the window closes.

That is the case I want to pin down: the first run. When the `TFProgramModule` goes away it writes its settings. On a first run every key it writes is a default. If a section is skipped or a default drifts, the current tests do not notice, because they only read back a few chosen keys. I want a test that builds a window from `Services()` with no file present, lets it go out of scope in its own block so the write happens, and then compares the whole settings file with a reference.

I could check a handful of keys with the fixture's `Stored()` helper, or inline the expected text as a string literal. Neither is good enough. A few `Stored()` checks would miss extra or missing keys and any change in order. An inline string would copy text that the document-level tests probably already keep. So I build the reference path from `__FILE__`: two levels up, then `document/data/default_settings.ini`. I still need to check that this file exists there and matches what the settings code treats as defaults, and that `__FILE__` gives a path this works from in our build. Comparing with `ReadText` on both files makes it an exact match. The test also asserts that `prompt_.shown` is empty, because a missing settings file is normal and must not raise a message.

Some edge cases need thought. Some defaults might depend on the machine; the captions test already shows that the exit button depends on the primary screen width. If any written value comes from screen geometry or the environment, an exact comparison would break from one machine to another, so I need to look at what gets written. No document is opened in this test, so the Reopen section should keep its default. The destructor has to run before the file is read, which is why the window lives in its own braces.

Apart from the new test, the file gets the wider-line formatting that the neighbouring files are getting. That means joined or re-split long expressions, aligned initialiser tables in the tool-page order test, and the long prompt text split into two adjacent literals. These are layout changes only, and the split string must join back to exactly the same message. In the same pass, the `WaitCursor` class that two sources each define is moved to one shared header. Include lists are sorted, the main timer connects straight to `ShowStates()`, and `AddPage` stops returning the page, which nothing used. None of that should change how the existing tests behave.

The new test should pin down two things. A run with no settings file leaves a file byte-for-byte equal to the reference defaults. And the run shows no prompt.